Every shader variant in the GL renderer reads and forwards the second texture-coordinate pair from its vertex shader, even when the selected mode does not use stage 1. That varying is still set up for every triangle, which wastes interpolation work on the common single-texture paths. Variants whose mode uses neither the stage-1 color nor the stage-1 alpha path should neither read the second coordinate pair nor pass it on. Variants that do use stage 1 must keep rendering as they do now.

Right now kVertexSource is a fixed string that starts with its own `#version 330 core`. It always declares coord1In at location 3, the stage1Transform uniform and the coord1 output, and main always computes coord1. GlShaderProgram::Get compiles that one string for every mode. The fragment shader always declares `in vec2 coord1` as well. So even modes that never sample texture1 still pay for an interpolated varying on every triangle, because the vertex shader writes it.

The fragment side already gets a per-mode source through FragmentSource(mode), so I'll do the same for the vertex shader. A VertexSource(mode) helper puts `#version 330 core` and a `#define STAGE1 0/1` in front of the body, and the body wraps the coord1 input, uniform, output and assignment in `#if STAGE1`. The version line has to move out of the literal, because `#version` must come before the define. A small UsesStage1 helper tests kStage1Color or kStage1Alpha, and it should match the condition the fragment shader uses. The fragment shader needs `in vec2 coord1` guarded by `#if STAGE1_COLOR || STAGE1_ALPHA`. I'm assuming FragmentSource defines those two macros from the same mode bits, and I still need to check that. If the two conditions ever drift apart so that the fragment shader reads coord1 while the vertex shader does not write it, the link will fail on an unmatched varying.

Other code probably looks up stage1Transform's uniform location or binds attribute 3. With the uniform compiled out, that lookup returns -1. Setting uniform -1 is harmless in GL, but I need to check that nothing treats -1 as an error. A test should build every mode combination and confirm each variant compiles and links. It should also check that stage-1 modes still produce correct output and that stage1Transform is absent from non-stage-1 programs.